Selection state such as the moon phase table, month index, captions and sunrise/sunset text currently lives in loose globals. These should be gathered into one selection object so the state can be found, reset and reasoned about in one place. Tests and helpers that poke the moon table must follow.

This file is a test helper. SetFebruary2000Moon fills MoonPhaseTable with 1 and then puts codes 0, 2, 4 and 6 on the 5th, 12th, 19th and 27th, so the February 2000 page gets moon pictures on those days. It writes to a free-standing global MoonPhaseTable. Those fields, along with MonthFirstIndex, MonthDays, MonthCaption, SelDay, SunriseText and the others, are moving into one Selection object. Once that happens the bare name no longer resolves, so this helper has to write through Selection.MoonPhaseTable.

The values themselves stay exactly as they are. The filler is still 1, an odd code that draws no marker, and the principal days and their codes do not change. That keeps the expected February 2000 output the same. I am not adding accessors or a setter here. The other users, including ComputeMoonPhases, the HTML export, the benchmarks and the grid tests, will reach the table directly too, so plain field access keeps them all consistent. The existing expected page for this month should keep passing unchanged.